The journal never records which way an upload reached its final name on the server: renamed, written directly, or found already there. It also does not mark an upload whose end was never confirmed, so a later run cannot know that the server may already hold it. Both facts must be kept in the BITACORA rows. A journal created before this must gain them when it is opened, without losing anything.

Today BITACORA ends at val_ruta, and upgrade_office_schema passes upgrade_schema only the tables in kAddedTables and the PARAMETROS columns marked ParamSince::Later, which come from added_parameter_columns. I am adding two columns to the CREATE TABLE statement: via_envio TEXT and sin_confirmar INTEGER NOT NULL DEFAULT 0. A fresh journal gets them from the start. An existing journal must gain them through the same upgrade path. I do not want a separate migration step, so I am widening the list to cover BITACORA entries as well as PARAMETROS and renaming it added_columns. The declarations in that list must match the CREATE TABLE ones. The NOT NULL DEFAULT 0 is what lets ALTER TABLE add sin_confirmar to rows already there, which all start out as confirmed.

Other code depends on these columns. The Sent change now writes via_envio and clears sin_confirmar. CutShort and the new Unconfirmed change set sin_confirmar. may_be_on_server and the record reader query the columns. If an old journal skipped the upgrade, all of that would fail. So a test should open a journal made without the columns, upgrade it, and check that both columns exist and that old rows read as sin_confirmar = 0. An end-to-end test should also check that a confirmed upload shows via_envio = 'renombrado'.